The design picture in the run report shows a design's columns only by row index, and the onsets of the events each predictor models are not marked anywhere. A reader checking a design wants time in seconds and the event onsets drawn on the picture. This matters most when confounds are merged in. The picture should read in seconds whenever the repetition time is known, and it should still draw correctly when the repetition time is not known.

Right now `designPictureOf` takes only the matrix and the `DesignReport`. It hands `heatmap::designPlotSvg` the shown names, the variance inflation factors, the roles and the unestimable set. It then puts the finished string into the sink. The picture never learns the repetition time or any onsets, so it has nothing to convert rows into seconds. `RunContext` is the natural place to carry these values, because `ReportWriter` already holds `context_`. I'm adding a `repetitionTime` that defaults to quiet NaN when it is not known. I'm also adding `onsets`, one vector per predictor, which is empty for a predictor past the end of the task's own ones.

I'll pass the context into `designPictureOf` from both places that call it: `writeRunPage` and `writeOtherFiles`. Passing the whole context is cleaner than threading loose parameters through. I'll also switch to a writer that streams into the sink, `writeDesignPlot`, instead of building one string. Three hundred predictors over two thousand points can now reach several megabytes once finer greys are kept. The lambda captures by reference, so the context must outlive the renderer. It does, because it is a member.

The participant command has to pass `--tr` to `mergeall` so the TR is actually known there. I still need to check how the plot behaves when the TR is NaN: it should fall back to row indices. Tests should cover both cases, with a known TR and with a NaN one, and they should check that the onset marks are drawn.